Exporting or printing the member list only writes the page currently on screen, even though the operator asked for "会员信息". It should contain every member the query matches, up to the query's row limit. In the spreadsheet, amount and count columns should also be real numbers, with two decimals for money, so they can be summed. Right now every cell is text.

Today memberListPage works out an offset from the page number and caps the limit at kMemberListPageSize and at query.maxRows minus that offset. It returns nothing for a page below 1 or when no rows are left. The export actions hand ExportList the list view, so only the visible page reaches the file. To export everything I need the same SELECT and row formatting with a different window. Rather than copy the query, I'll pull the body out into a file-local helper that takes an offset and a limit. The helper clamps the limit against maxRows and returns an empty table for a negative offset or a non-positive limit. memberListPage becomes a thin wrapper that maps page < 1 to an empty table. A new memberListTable asks for offset 0 with limit maxRows. Its declaration goes in the header, and the list area needs a path that calls it under runGuarded. That path should also still produce an empty headed table when no list has been run.

The helper also fills ReportTable's column kinds. There are eleven columns: Text for the first four, then Amount, Count, Amount, Count, Amount, and Text for the last two. The workbook writer can then emit numeric cells, and it falls back to text for anything that doesn't parse. Tests should check that page 1 still equals the first kMemberListPageSize lines and that a page past the end is empty. memberListTable should return min(matches, maxRows) lines, and its kinds should line up with the headers.